Minimising the animation window during one of its loops (navigation, a repeated replay, the composer's wait for Escape) ends that loop as if Escape had been pressed. When the window is restored, the work is gone. A minimised window is still there and can be restored, so its loop should keep running through the minimise and after the restore. A close or a hide by the program should still end it.

Today TAnimForm::event sets Dismissed on any QEvent::Hide and clears it on QEvent::Show. closeEvent sets Dismissed as well. On some platforms, minimising delivers a Hide, so dismissed() turns true and every loop that checks it ends as Escape would. The input pump probably has its own idea of when a window's loops should end. If the form and the pump decide separately, they can disagree. So I take the shared rule, platform::endsWindowLoops from the Qt input pump header, and set Dismissed when that rule says the event ends loops. I don't add a minimise check inside the form. Closing the window should still lead to that event, so closeEvent no longer needs to set the flag itself. That deserves a check. closeEvent still stops the info timer and sets ModalResult to 2 if it is unset.

The comments on dismissed() and on the Dismissed member need to say that only a hide by the program counts, and a minimise does not. A test should minimise the window during navigation and during a repeated replay. It should show the pump still polling while the window is minimised, and again after showNormal. It should then show that a close ends the loop, leaves the window invisible and stops the info timer.